This tool's source does not match the project's formatting style. Several lines break the configured formatter's rules. The leave-one-out effect entries cram a lambda with two statements onto one line. The eight-value regions initializer is wrapped unevenly, so its four pairs don't line up. The sort call with its comparator runs past the column limit. Every formatter run or check flags this file, and that noise hides real changes in review. The file should be brought into line with the formatter's output. No behaviour should change: same effects, same regions, same ordering, same printed report.

The file defines a table, kEffects, that pairs an effect name with a lambda. Each lambda copies selected fields of a sim::Realism level into the working one. The "all-…" entries copy the whole level and then zero a single field: rimBlur, noiseGain, chroma, light, shadow, wear, jpegQuality or glare. Each of these sits on one long line with two statements in the lambda body. The project's formatter does not allow a multi-statement lambda body on one line, so it expands them. The name stays on the first line, the lambda moves to its own line, and each statement gets its own indented line. I am matching that layout exactly, so a later formatter run is a no-op.

In main, the regions array of eight int32_t values is wrapped at an arbitrary point. From the call, these look like two left/top/right/bottom-style groups of four: 0, height/4, width/2, height-height/4, then width/2, height/4, width-width/2, height-height/4. The formatter aligns initializer columns across rows. Splitting the list into two rows of four with padded columns is what it produces, and it also happens to show the structure more clearly. The values and their order must stay identical. I'll re-read them carefully, because a transposed operand here would silently change which image halves are searched.

The std::sort over corners, which orders by refined in descending order, is too long for the column limit. Breaking after corners.end() and putting the comparator on a continuation line is the formatter's choice. The comparison stays a strict greater-than on refined.

I considered adding clang-format off/on guards to keep the compact one-liners. They read nicely as a table. But that sets a precedent of opting out, and the checker would still need exemptions. Plain conformance is simpler. I'm also not refactoring the leave-one-out lambdas into a helper or a pointer-to-member table. That would be a behavioural rewrite disguised as formatting, and it doesn't belong in a style-only change.

Edge cases are mainly about accidental edits. Every field name in the zeroing statements must survive unchanged, especially jpegQuality, which is the odd one out compared with the effect name "all-jpeg". The printf format strings and the worst-N loop that follows the sort are untouched. Other files may be getting the same treatment. Whether the formatter config itself is changing still needs a look, but nothing here depends on it.

For verification, the code should compile to the same behaviour. Running the tool before and after on the same seed should print byte-identical reports: the per-effect detected/refined quantiles, the lost counts and the worst-corner listings. Running the formatter in check mode on this file should report no differences afterwards. That is the real assertion that matters for this task.